The bullet-contact step carries a switch that picks between a literal shot search and a grid search. The game itself only ever uses the grid search. The literal search exists only as the reference that the equivalence test and the benchmarks compare against, yet it sits inside the production contact code and every caller has to pass a choice. I want the game's contact step to take no search argument and run only the grid path. The literal reference should live apart, still reachable from the tests and benchmarks, and still produce exactly the same state as before.

Today `ResolveBulletContacts` takes a `ShotSearch`. With `kLiteral` it goes straight into `ContactEveryBullet`, which walks every slot of every enemy pool. It does not build the shot grid or open the effect-spawn and item-drop runs, and `BurstAttacks` then calls `HurtByShotsLiteral`, which tests every live shot with the square-root `Distance`. With `kGrid` the function builds the grid when a burst is on, opens both runs, filters each pool through `TouchableBullets`, and `BurstAttacks` uses `HurtByShotsGrid`. The laser half of `BurstAttacks` and `BulletAgainstFighter` are shared by both paths.

The problem is that a test-only reference is woven through the production step. `ContactBullet`, `ContactEveryBullet` and `BurstAttacks` all thread `search` through, and `Distance` exists only for the literal loop. I want the production functions to know only the grid. I will give the literal search its own small file that resolves contacts its own way, so the tests and benchmarks call it by name instead of passing an enum.

To keep that reference honest, it must reuse the real pieces rather than copy them. So `ContactOfPool`, `HurtBullet` and `BulletAgainstFighter` lose `static`. The `PoolContact` and `Reach` structs must move to a header the other file includes, probably `combat_bullets.h`. `BurstAttacks` splits: its shot half disappears into `ContactBullet`, which calls `HurtByShotsGrid` directly, and its laser half becomes an exported `LaserAttacks`. I could have kept the enum and merely hidden the literal branch, or copied the laser code into the new file. The first leaves the production signature carrying a choice nobody makes. The second would let the reference drift from the code it is meant to check. With shared pieces, the only differences between the two paths are the shot search, the bullet filter and the effect-spawn and item-drop runs, which is exactly what the equivalence test should be exercising.

The edge cases lie in keeping the literal behaviour byte for byte. It must still skip `BuildShotGrid` and the `BeginEffectSpawnRun`/`BeginItemDropRun` pairing. It must still check `Player().state.alive` before every slot, dead or not, and return once the fighter is gone. It must still apply shots in slot order and stop as soon as the bullet dies, then the laser, then the fighter check, each guarded by `bullet->live == 1`. In the grid path the "fighter destroyed" comment moves onto the touchable loop, since that is now the only loop. With `Distance` gone, the comment above `Within`/`AtLeast` has to describe the distance as `sqrt(dx * dx + dy * dy)` rather than name a function. The comment on `Reach` shrinks to sit on `ReachOf`, because the struct's own description travels with it.

Every caller has to follow. `ResolveCombat` calls `ResolveBulletContacts()` with no argument. The Literal and Fast benchmarks switch to the literal function and the plain call respectively, and include the new header. In the tests, `GridSearchLeavesExactlyTheLiteralState` does the same. The disabled timing test can no longer loop over enum values, so it gets a small name-plus-function-pointer pair and prints the name from that. The `ShotSearch` enum itself should go from its header once nothing names it, which still needs a look across the project.

The test that matters is the existing equivalence one. From the same random full state and the same `SRand` seed, the literal resolve and the grid resolve must leave identical snapshots of bullets, effects and items. The state must actually change, and a second grid run from the restored state must match again, so nothing lingers from the first. Passing it shows the split kept both paths' behaviour, and the benchmarks should still measure the same two figures.